The test sources don't follow the project's current formatting style. Code inside anonymous namespaces sits flush left instead of indented. Braced initializers have padding spaces inside the braces. Some single-statement if/else bodies have no braces. The test files should be reformatted to match the style so they stay consistent and formatter runs leave no noise.

The helper makeBlock in this WobbleSnapshot test is declared inside an anonymous namespace but starts at column zero. Its body, the clear and the loop that fills channels 0 and 1 with the left and right values over 32 samples, is indented as if at file scope. The loop over Case values writes braced initializers with spaces inside the braces and between the type name and the brace. The other test files (Biquad, speed and bar-return-to-zero) have the same patterns. The likely cause is that the formatter configuration now indents namespace contents, packs braced lists tightly and, in the speed tests, wraps single-line if/else bodies in braces.

The work is formatting only (whitespace plus braces around single-statement bodies), so I'll apply the formatter rather than hand-edit each file. That keeps every file consistent and avoids meaning changes. The risk is small, but I'll check the wrapped initializer list still compiles and lines up. No new test is needed: the existing tests must keep building and keep passing with the same results.